When the application locks, the entry list page is hidden, but its grid and keyword table still hold every entry, its header captions and the last tooltip. The contents stay readable, for example through the accessibility bus. While locked, the page should hold nothing. On unlock it should come back as it was, with the same selection, current row and scroll positions.

Today EntryListPage fills passgrid and grKeywords whenever the Session emits RowsChanged or KeywordRowsChanged, and it empties them only on ListsCleared. A lock changes the Session's page away from pgList, so the widgets are no longer visible, yet everything they held is still there. The grid tooltip also still names the last entry the mouse was over. Hiding the widgets does not help, because the accessibility tree reads the models. So I empty the page itself while it is hidden. The condition is Locked() with a page other than pgList, checked on both PageChanged and LockedDown so a lock from either path is caught.

When I conceal the page, I save the selected ids, the current id, both scroll values and the keyword row. Then I clear the widgets, reset the header captions to neutral text and drop the tooltip. While concealed, ShowEntryRows, ShowEntryRow and ShowKeywordRows must return early, or a row update would refill the model. When I reveal the page, I refill it and restore the saved state by matching ids, not row numbers, because the rows may have changed in between. I also expose a Concealed() query. A test should lock the session and check that both models are empty and the captions are neutral, then unlock and check that the selection and scroll come back.